When a drawing holds many outlines, lead planning runs out of its clearance budget. After that, each lead is checked only against its own outline. A lead, plunge or bore entry can then look clear and still cut into a neighbouring outline or an island close by. Once the budget is spent, leads should still be kept off everything that lies near them. Planning time on large drawings must stay bounded.

Today `plan` passes the budget around as a plain double. For each start and lead radius it works out the cost as the number of lead centres times the drawing size. If that much budget is left, it subtracts the cost and tests every centre against the whole drawing. If not, it tests the centres only against `path`, the outline itself. So once the budget is gone, a lead that crosses some other nearby outline is accepted. The same fallback is used in `plan_along` and in `plan_bore`, so all three have the same gap. Simply raising the budget would bring back the quadratic cost on big drawings. Instead, the budget becomes an object that knows the drawing's entities and which outline is being planned. `plan_compensated` builds it from the entities and tells it each outline's range. It offers `take(cost)` for the whole-drawing case and, past that, the entities lying within a box. The old double is still reachable as `left`, for the cache in `leads_of` and the charged reads in the bore code.

In `plan`, once past the budget, I check the lead centres against the outline itself first. Most leads that fail cut their own outline, so this rejects them cheaply. Only then do I check them against the other entities inside the centres' bounding box grown by r. The two branches share one `clear_of` lambda, which charges `spend_planning` for whatever walls it actually reads. Outlines differ in how far a lead can reach, so the other call sites use their own margins: 2r + 4 around the path for `plan_along`, and 5r + 4 around a boss bore. A test should put two outlines closer together than a lead length, run with the budget exhausted, and check that the chosen lead stays clear of the neighbour.